The mixer editor's "Effect" tab is empty. Nothing is built there, and the page exposes no effect unit. The tab should show the performance effect unit, bound to the same data container as the rest of the page. Its master line select switch should rewrite every part strip's shared values as one undoable step, just as it does on the performance page.

Today `buildEffectTab()` has an empty body. The `m_effectUnit` member is typed as a bare `EditorWidgetBase *` and nothing assigns it, so `effectUnit()` returns null. The performance page already has an effect unit with a DSP line select button, and I want to reuse that widget here rather than write a mixer-specific copy. So I create the effect-unit widget and register it through `initializeSubUnit` so it shares the container and undo history. I also narrow the member and the accessor to the concrete type so the parameter editor can pair it with the performance page's unit. For layout, I replace whatever layout the `effect` tab has with a grid. The unit goes in the top-left cell and an expanding filler sits diagonally from it, which keeps the unit at its natural size instead of stretching it.

For the master line switch to reach the strips, the part strips need to be findable as linked strips. `MixerPartUnitWidget` therefore also implements the master-line-linked interface, overriding `linkedStripPart` and the linkage parts list. Tests should check several things: the unit is a sub-unit, its parent is the `effect` tab, and it uses the page's container. Clicking the line switch should copy part 2's volume onto the other lined-up strips as a single step holding the switch plus three transitions per strip. Undo should restore the switch, part 8's own volume and its slider.